When the station loses the strut zero, for example because the controller restarted while the seat was lifted or a zero reset was cut off, it refuses starts until the operator runs Reset Zero Position or confirms the seat is parked. That refusal lives only in memory. If the station program itself is restarted on the same data folder, it forgets, and a start is allowed with a zero that may be wrong. The lost-zero state should survive a restart and clear only when the operator answers.

Today `Manual::MarkZeroUnknown` sets `zeroUnknown`, logs "Zero unknown: run Reset Zero Position" and refreshes the start controls. `ConfirmParked` and a complete `FinishHome` clear the flag again. `StartAllowed` checks the flag, but it is a plain member. Nothing records it outside the process, so a fresh station always starts with the zero trusted.

I'll keep a mark file, `zero-unknown.txt`, in the data folder and route every change of `zeroUnknown` except the one in `LoadZeroMark` through one setter. The setter writes the file, with the reason, when the flag goes true and removes it when the flag goes false. That stops the three places from drifting apart. A write or removal failure goes to the status line rather than being swallowed, because a mark that was never written means the next run will forget. On load, `LoadZeroMark` only checks that the file exists. Its contents are for a person reading the folder, not parsed. If the file is there, the flag comes back set and the start controls and label are refreshed. The station's load path still needs a call to `LoadZeroMark`, probably before the controls first show.

The tests should check that the file exists exactly when the zero is unknown, both in the cut-off zero-reset case and the lifted controller-restart case. They should check that it is gone after `cmdZeroParked`. A second rig loaded with a copy of the file should come up with `zeroUnknown` set, `StartAllowed()` false and `lblZeroUnknown` visible.